The data access layer has no way to work with patients or doctor seals. Everything else, including users, settings, medicines, sequences, stock and documents, goes through the shared data access object. Patient and doctor seal records do not, so screens that need to look up, list, filter, add, edit or delete them have nowhere consistent to go. I want patient and doctor seal operations available through the same data access object. That covers fetching by key, filtered lists, existence checks (including checks limited to live records), and create, update and delete. It should behave like the existing areas, so callers do not need a separate path.

Today TDataAccess is a thin façade. Each public operation forwards to a member of m_repositories, which is a TRepositories aggregate holding one repository per domain area: Users, Settings, Medicines, Sequences, Stock and Documents. The prescription methods near the end of the file already work this way, with InternalSetPrescription handing off to Documents. Nothing in the façade or the aggregate deals with patients or doctor seals, so there is no entry point for those records.

I am following the established pattern rather than letting callers reach into a repository directly or putting SQL in TDataAccess. Concretely, a TPatientRepository sits in TRepositories as the Patients member and is built with just the database, since it needs no other repositories. TDataAccess then gets one-line forwarders. Patients and doctor seals share one repository. They are both reference data, and the method sets mirror each other: map from a result set, get by key, filtered list, existence and live existence checks, and Put, Set and Delete. I could split them into two repositories later if they grow apart. For now one keeps the aggregate small.

The aggregate's member order matters because members are initialized in declaration order. Stock depends on Sequences and Medicines, and Documents depends on Stock and Sequences, so those have to come before them. Patients depends only on the database, so I declare it last and put its initializer last as well, so the constructor list matches the member order. TDataAccess.cpp needs to include the TPatientList and TDoctorSealList headers, because the filtered-list methods return unique_ptr to those types. The header for TDataAccess also needs the matching declarations, probably alongside forward declarations or includes for TPatient and TDoctorSeal. That still needs a look.

The façade keeps the repository's exact semantics, so edge cases are whatever TPatientRepository defines. I still need to check a few things there. What does GetPatient or GetDoctorSeal return for an unknown key, probably a null pointer? How are empty name or id filters treated? And how does "live" differ from plain existence? Probably it excludes soft-deleted rows, which would mean DeletePatient marks records rather than removing them. The MapXFromResultset forwarders are public on the façade. I am keeping them for parity with other areas that expose mappers, though they are mostly useful to list readers.

Tests should pin down the behaviour through TDataAccess. A patient saved with Put comes back from GetPatient with the same fields, and Set updates it in place. After Delete, IsLivePatientIdExists is false. I also want to pin down whether IsPatientIdExists still reports true after a delete, to confirm the intended soft-delete behaviour. Filtered lists should match on name and on id independently. The same set of cases applies to doctor seals, keyed by seal number.